Align mode is switched off on every compositor that places our windows itself, sway for example, even when a window could still cover one whole monitor. Users there want click-to-align to work wherever such a window is possible. Refusing it only when no window can cover a monitor keeps clicks from landing in the wrong place.

Right now the header holds the overlay factory as a unique_ptr to the concrete QtOverlayFactory, and finishLaunching always builds that type. startAlign refuses align mode whenever placesWindows() is false. The real limit is weaker than that. An overlay only has to sit over exactly one monitor, and on sway a window can probably be made to cover an output even though we cannot position it. So the gate should ask coversOutputs() instead, and the factory should be picked at launch: QtOverlayFactory when we place windows, an output-bound factory when we don't. For that, the member has to be typed as the abstract OverlayFactory and forward-declared that way. The other option is to put a branch inside QtOverlayFactory, but that would mix two ways of placing windows in one class.

Other pieces have to move with this. The sway key setup needs to happen earlier so that limitsLine can report that hot keys work through sway. AlignMode::start now returns a reason, and startAlign should answer each reason other than started with its own message. The PlatformLimits test should pin down two things: "windows placed by the compositor" by itself no longer means align mode is off, and "align mode off" appears only when no window covers one monitor.